Several source files have drifted from the project's formatting style. Some lines run past the column limit, some enum and initializer layouts are inconsistent, and some wrapping looks different from the rest. Bring them back in line so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this file, two lines run over the column limit. One is the findAdapter signature, which takes a RememberedAdapter and a QList<PortEntry>. The other is the qEnvironmentVariable call in ResolvePort that reads the port override. Other files have the same drift: one-line enums, hand-aligned initializer tables, long QCOMPARE lines, and ternaries wrapped in odd ways. This is probably because edits were made without running the formatter. The cure is to reformat everything in one pass, not to hand-tweak each file, so the result matches what the formatter will produce from now on.

Here I break findAdapter's parameter list after the first argument and align the second under it. I also move the qEnvironmentVariable call onto a continuation line after the assignment. No token changes, so logic, overloads and the Q_OS_WIN guard stay exactly as they are. The real check is that the build and the existing port-device tests still pass and that a second formatter run leaves nothing to change. No new test is needed.